Packing a site whose file names are non-ASCII, with names stored in GBK (the default), exits 0 and prints nothing. On a device, such a file can never be reached by following a link. A browser requests the name in UTF-8, and the device compares that against the stored GBK bytes. The user discovers this only after flashing, when a page gets 404. Pack, including a dry run, should print a note to stderr and still succeed. The note names the unreachable files, with a count if there are many, and suggests ASCII names or `--names utf-8`. UTF-8 packs stay silent.

Right now a pack of a tree with Chinese-named files, under the default GBK name encoding, writes the image and exits 0 with empty stderr. The sample-site test even checks for that empty stderr. Elsewhere the project is being aligned with how the device actually matches names. The preview should answer as the kit's `webimg_find` does, so a UTF-8 request for a GBK name returns 404. Verify should ask the way a browser following a link asks, in percent-encoded UTF-8. So the tooling now agrees that those files are dead on a device. Pack is where the user can still rename them cheaply, so pack should say so. It should not refuse, because a file might be fetched in its raw bytes on purpose, and the sample site itself keeps its 说明.txt.

The note goes to stderr with a "webup pack: note:" prefix and keeps exit code 0. It lists at most five names, each with its leading slash, then "and N more". The order is whatever the image order is: the test expects /一.htm, /七.htm, /三.htm, /二.htm, /五.htm, which looks like code point order of the names rather than the order they were written. Grammar follows the count: "1 file … Give it an ASCII name" versus "7 files … Give them ASCII names". The check is only whether a name has non-ASCII bytes under GBK. An ASCII name like a.htm is reachable and must not be counted. With `--names utf-8` there is no note at all.

The tests cover eight files, one of them ASCII. They expect the exact message with five named and "2 more". The `--dry-run` output must match it byte for byte. The UTF-8 pack must give empty stderr and code 0. The example-site test changes from expecting empty stderr to expecting the single-file wording for /说明.txt, while still checking exit 0 and "packed 6 files".